The input page source, along with its neighbouring EQ and dialog sources, does not follow the project's formatting style. Trivial one-statement functions such as the destructor, the `editor()` accessor and the four channel-button click handlers are spread over four lines each. The `switch` in `selectChannel` puts each case on several lines. The file should be brought in line with the formatter configuration used elsewhere, with no change in behaviour, so that later diffs stay small and readable.

Right now `UIMinput` has several bodies that are a single statement. The destructor only deletes `ui`. `editor()` only returns `ui->OutEQQW`. Each of `on_btnCh_1_clicked` through `on_btnCh_4_clicked` calls `selectChannel` with 0 to 3. All of these are written in the expanded brace style. In `selectChannel`, the `switch` on `mainSource()` maps source 1 to `curInCh = button`, source 3 to `button + 4` and source 2 to `button + 8`, and each case is spread over several lines. The configured formatter wants short functions and short case labels on one line, so this file, and the sibling files being reformatted with it, drift from that style.

I am only reformatting, and the logic stays exactly as it is. The `button < 0 || button > 3` guard is unchanged, and so are the case order 1, 3, 2, the offsets, the `default: break` and the trailing `ui->OutEQQW->updateUI()` call. I am not reordering the cases or folding the offsets into a lookup table, although the code might suggest it. That would mix a behaviour-neutral pass with real edits. The header's class brace moves to the same line to match. No test needs new assertions. The useful check is that the build is identical and that selecting each button under each main source still sets the same `curInCh` value.